When the app opens a document from someone else in its private office profile, that document can still load linked images and update links to other files, sheets and areas. Any document should stay self-contained when opened: nothing outside the file is fetched or refreshed.

The privateOfficeSettings table already holds ProfileSetting entries (path, property, value) that switch off things like automatic spell checking and word completion. These entries are probably written into the profile's registry items before the office starts. Nothing in the table covers external references. So a received document can still pull in images linked from its cells, drawings, charts or headers, and can still refresh links to other files. The fix that fits the existing design is more rows in that same table rather than handling each document at load time. One row sets BlockUntrustedRefererLinks to true under Common/Security/Scripting. Since no document's location counts as trusted, this stops all linked images.

Link updating is configured separately for each application, and the "never" value differs: 1 for Calc's Content/Update Link and 0 for Writer's. I will note this in comments so nobody "fixes" the mismatch later. A test should check that the generated profile contains all three items with exactly these values.